The station list and the playback code each keep their own copy of the seven directory keys that make up a station row: name, country code, tags, codec, bitrate, resolved URL and favicon. They also each have their own loop that fetches those keys one by one. The station list additionally carries a private ASCII case-folding comparison. Any change to the row layout or to how the keys are fetched now has to be made in several places, and the copies can drift apart. I want one shared definition of the row keys and of the fetch loop. The station list should behave exactly as it does today.

Today the station list defines jumpKeys(), a static list of the seven directory members in row order. JumpToCurrentStation runs a lambda on the global thread pool that calls GetTermByUUID for each key in turn. It stops after the first key when the name comes back empty, because an empty name means the directory does not know the station and further look-ups would be wasted. The playback code has replayKeys(), with the same seven keys in the same order. Its loop in PlayLastSender has no early stop and calls its lookup hook for every key, or appends an empty string when there is no hook. The two lists are literally identical and only the stopping rule differs.

I am putting the key list and the loop next to GetTermByUUID in the directory's station code, since that is where the meaning of these keys lives. stationRowKeys() returns the list. lookUpStationRow takes a per-key lookup function and a stopWhenUnknown flag. Passing a std::function keeps the directory code free of any knowledge about thread pools, UUIDs or logging, so each caller can wrap its own fetch. The station list passes true, keeping the stop after an empty name. Playback passes false, because it later reads texts.value(6) for the favicon and so far has always fetched every key. I considered two separate helpers or a default argument, but an explicit boolean at each call site makes the difference visible where it matters.

The early-stop condition is the subtle part. It has to fire only when exactly one term has been collected and that term is empty. An empty value for a later key, such as a station with no favicon, must not cut the row short. The shared loop keeps the same size-equals-one check as before. When the loop stops early, the result has a single element. JumpLookupCompleted presumably already handles that short list, and its behaviour does not change.

compareFolded folds a to z onto A to Z and compares UTF-16 code units. It returns the first difference, or the length difference when one string is a prefix of the other, and no locale takes part. A general ASCII comparison belongs in a shared text header, so the station list will use asciiCompareIgnoringCase from text/ascii.h. It is called in the list's sort comparator, in the UUID match that selects the current row, and in the two UUID checks in JumpLookupCompleted. I still need to confirm that this function has exactly the same semantics: no folding outside ASCII, a shorter prefix sorting first, and a sign that matches the old result. The sort depends on that sign. For the bitrate column, the numeric difference is computed in 64 bits and combined with this result.

Playback needs the directory stations header so it can call lookUpStationRow. The exceptions that the replay try block used to catch can still come out of the lambda, and the new loop does not add any handling that would swallow them. The ini path changes in playback and the shutdown refactoring are separate work and do not affect this.

A test should call lookUpStationRow with a recording lookup and check several things. It should assert that the keys arrive in exactly the order name, countrycode, tags, codec, bitrate, url_resolved, favicon. With stopWhenUnknown set and an empty name, there should be one call and a one-element result. With the flag clear, or with a non-empty name and empty later values, all seven keys should be fetched. A second test should pin the comparison: case-insensitive equality of UUIDs, a prefix sorting first, and letters outside ASCII compared as raw code units.